The pad-play harness cannot yet show two ways the game should treat a controller like the keyboard. First, Back pressed while a frame waits to be shown, after the game has read that frame's A and S, should end the game right after that frame, as Esc pressed then would. Second, a pad already resting on buttons before the game starts should not steer: those buttons should read as released until let go and pressed anew. Both need their own runnable cases, so that a regression fails a run instead of reaching players.

pad-play picks a case by name, builds a per-frame script, and drives virtual pads through it. Fingerprinted wraps the platform and, in Flip, shows the frame and then pushes its hash. Except for plug-in, every case sets padsFirst: it starts SDL's game-controller subsystem and plugs in two pads before the game runs, so the game meets them at its first key query. Scripts only run at frame boundaries. Nothing can act inside a frame, after the game has read its keys but before the frame is shown.

For the Back case I need exactly that moment. The platform is to read the pads again at Esc's query, after the frame is shown, not only at A's first held-key query. So Back pressed during the flip of the plan's last frame should be missed by that frame's A and S but caught by its Esc. I'll give Fingerprinted a beforeShown callback, called in Flip before the window flips, with hashes.size() as the frame's number. It defaults to doing nothing, so the other cases don't change. The case holds the shoulders from the plan as shoulders does and presses Back when f + 1 equals plan.size(). If the frames played match the plan and the run ends there, Back was taken in after the frame was shown, not a frame late. Pressing Back from the script at the next frame boundary would not test this, because the next frame's first query already reads the pads.

The held-at-start case is harder. A pad is only "there at the start" to the game if the game finds it in its own opening of the controllers. If the harness opens SDL_INIT_GAMECONTROLLER first, as padsFirst does, the game never does that opening itself. So in this case I start only SDL_INIT_JOYSTICK, which is enough to create a virtual pad. I plug in one pad, not two, by skipping the second PlugIn when padsFirst is false, and set both shoulders down. A virtual pad's buttons only register at SDL's next reading, so I call SDL_JoystickUpdate. That way, when the game opens the pad, it finds the buttons down, as it would with a real pad.

The script guards its own premise. If the game-controller subsystem is already started at frame 0, it throws, because the test would then prove nothing. After that it lets go of the right shoulder at 20, presses it again at 30, releases it at 45, and presses Back at 59. The left shoulder stays down all game. The expected plan is "- 30|A 15|- 15": nothing for the first thirty frames even though the right shoulder was held, A while it is pressed anew from 30 to 44, then nothing until Back. The left shoulder must never steer. That pins down both halves of the rule, released until let go and then live again once pressed anew.

Other parts need to change along with this. The platform needs the second pad reading in KeyHits, and PadsState needs a way to mark a pad found at start as not holding its buttons. That covers pads present when the game opened the controllers, not ones plugged in later, which must still hold at once. The unit tests for the reading points and for PadsState need updating to match. The header comment listing the cases should name both new ones.

One thing still needs a check: whether initialising only the joystick subsystem before the platform sets its auto-update hint changes how SDL updates joysticks in this case. I'd watch for that if the expected plan comes out off by a frame.